MP3 encoding takes any audio file, but WAV sources are handled as if the encoder could read every WAV. An 8-, 24- or 32-bit, float, or six-channel WAV is handed to the encoder as it is. The encoder reads only 16-bit PCM with one or two channels, so these files fail or are sized wrongly. When a file fails, the result names it but gives no reason. The user cannot tell a damaged source from a full temporary disk or an encoder error. Every WAV the audio reader can decode should encode correctly, and each failure should say why.

Today `needsWavCopy(source)` decides by the file's kind alone. A WAV is read by the encoder itself, an MP3 is copied, and everything else is decoded into a WAV copy of CD audio. The encoder's reader takes 16-bit PCM WAV only, and the encoder takes one or two channels. So a WAV with other samples or more channels falls into the "encoder reads it" branch and fails. `expectedMp3Bytes` probably misses it as well, since it sizes a WAV "as the encoder reads it". The outcome records failures as a plain `failedFiles` list of source paths, so the sheet can only name them.

The route has to depend on whether the encoder will actually accept the file, not on its extension. The encoding code already has a way to ask this: `mp3enc::encodedMp3BytesOfWav` returns the bytes the encoder would make from a WAV with the given bitrate and rate mode. Non-zero means the encoder takes it, and zero means it does not. So I am adding an `Mp3Route` enum (`kCopy`, `kEncoded`, `kWavCopy`) and `mp3RouteFor(source, recipe)`. `needsWavCopy` gains the recipe, because the answer now comes from asking the encoder with that recipe. I am not adding a separate WAV header parser in the job. The encoder's own check is the one that matters, and copying its rules would drift from it. `expectedMp3Bytes` keeps its signature. Its comment now says a WAV counts as read directly only when the encoder reads it itself, and any other WAV is sized as its CD-audio copy.

For reasons, I am replacing `failedFiles` with `failures`, a vector of `Mp3FailedFile` that pairs the source with an `Mp3Failure`. The reasons map to the places a file can fail:
- `kUnreadable`: neither reader takes the file as sound (`decodedBytes` is 0).
- `kNoRoom`: no temp space for the copy; this is now separate because the code no longer lumps a missing `tempFile` in with an unreadable file.
- `kReadFailed`, `kCopyFailed`, `kTooLong` and `kWriteFailed`: these come from the converter's `ConversionOutcome`. A write failure means `kCopyFailed` for a WAV copy and `kWriteFailed` for an MP3 source copied as it is.
- `kEncoderFailed`: the encoder stopped or could not write its file.

`wavCopyOf` now returns the path together with the reason, not an empty string. `failed()` keeps its meaning, now tested on `failures`. Defaulted equality lets tests compare the lists directly.

Several other places have to change. The sheet must render each reason as text, so there is a small failures module that maps each reason to a message key, plus the message entries themselves. Every caller of `needsWavCopy` has to pass the recipe, which probably includes whatever pre-sizes temporary files. The header comment should describe the new routing.

Tests should build one WAV of every kind the audio reader decodes: 8, 24 and 32 bits, float, six channels, and plain and extensible headers. Each one must encode with no failures. Each estimate must equal the bytes written and be non-zero. The bit rate must be 128k. The decoded sound must match the source, with the source's length after the codec delay. A further test should check that an unreadable source is reported with `kUnreadable` and not counted as encoded.